Our readers' tests only feed files with plain LF line ends. Text files from Windows, old Mac tools or editors that write a UTF-8 byte-order mark aren't covered. The tests should check that such variants of a text read the same way, so regressions in line-end or BOM handling get caught.

The shared test header already has helpers for reading logs and whole files byte-for-byte through FileText. Counting a network's nodes, arcs, outcomes and entries is probably being moved here too, since the foreign-data test now calls vyntest::CountsOf and vyntest::ExpectCounts. That lets any test compare a network read from a variant against one read from the original. What's missing is a single way to make the variants. Without it, each test would hand-roll its own CR LF rewriting, which invites inconsistent or forgotten cases.

I'll add a small helper in the header that takes a text and returns three named copies. "crlf" turns each LF into CR LF, "cr" turns each LF into a lone CR, and "bom" puts the UTF-8 byte-order mark in front of the unchanged text. Each copy carries a name so it can label a trace and form part of a temporary file name. Converting character by character keeps any existing CR bytes as they are, so input that already has CR LF would end up with CR CR LF. Callers should pass LF-only text. A test should read each copy and expect the same counts and messages as the LF original.